Keyboard focus moves misbehave around layouts that hold nothing focusable. When a focus move reaches an empty panel, or a panel whose children never take focus, focus lands on the panel itself or gets stuck there instead of going past it. A layout that keeps focus from its children and hands the move back to its parent can also send the search round in circles without end. Separately, a scissor-clipping layout nested under a stencil-clipping layout keeps a stale clipping box after something above it moves or resizes. Moves should pass over such panels, never hang, and clip correctly.

Today every focus decision in Layout asks only `isFocusEnabled()`. That check appears in `stepFocusedWidget`, `findFirstFocusEnabledWidgetIndex`, `findExtremeChildWidgetIndex` and `checkFocusEnabledChild`. A layout is focus-enabled even when nothing below it could ever hold focus, so the walk picks the empty panel. Once inside, the panel has no child to pass the move to and hands it back. `edgeAnswer` then returns `previous` simply because it is a layout, so focus ends on the panel or the move stalls. A panel with a non-focusable widget, a panel holding only another empty panel, and a panel holding a plain Node all fail the same way.

I want a single predicate, `takesFocus`, that all these places share. A widget takes focus if it is focus-enabled and, when it is a Layout, has some child that takes focus. I express the second half through `checkFocusEnabledChild`, which calls `takesFocus` on each child until one takes focus. That makes the check recursive, so a panel holding only an empty panel also counts as empty. Null widgets and non-widget nodes fall out as false through the dynamic_cast. I could special-case empty layouts in `stepFocusedWidget` alone. The nearest and farthest searches and the first-index lookup would still pick them, though, so every selection point has to agree. `edgeAnswer` also changes: a layout answer counts only if that layout takes focus, otherwise the current focused widget stays. The header comments for `checkFocusEnabledChild` and `findFirstFocusEnabledWidgetIndex` need the new meaning. One cost is that the recursion walks subtrees on each check. Focus moves are rare enough that this seems fine.

The endless loop is a different problem. An inner layout with `setPassFocusToChild(false)` keeps focus away from its child and hands the move back up. The parent runs the same search, picks that same child again, and so on. Nothing in the present code notices being asked a second time while it is still handing focus on. I add a per-layout `_handingFocusOn` flag on the path where the layout passes focus on. If the layout is asked again while the flag is set, it returns the current focused widget, so focus stays put. A small scope guard clears the flag on every return path, including the early returns from `passFocusToChild`. Trying to detect the cycle from the structure would be more fragile than noticing re-entry directly.

For clipping, only `scissorClippingVisit` currently marks `_clippingRectDirty`, and only when the parent flags are dirty, its own transform changed, or its content size changed. A stencil layout therefore never refreshes its own clipping rect. A scissor layout below it intersects its own box with its clipping parent's box, so it reads a stale rectangle. I move that dirtiness check into `visit`, ahead of the switch on `_clippingType`, so it runs whenever clipping is enabled, whichever way the layout clips.

Both new members are private: `takesFocus` is static and `_handingFocusOn` defaults to false. The public API stays the same. `checkFocusEnabledChild`'s documented meaning does widen, so any callers elsewhere probably deserve a look.

Tests should cover each panel shape: empty, a non-focusable widget, a nested empty panel, and a plain node. Each shape needs a version with a widget beyond the panel and a version with the panel at the end. With a widget beyond, a move to the right reaches it with a single focus event, and a move back to the left returns to the start. At the end, focus stays put with no events. `passFocusToChild` from nothing should land on the widget beyond, or on the row itself when nothing is beyond. Another test builds the hand-back case with `setPassFocusToChild(false)` and checks that the move terminates. A clipping test with a scissor layout under a moving stencil layout would be worth adding too.